When a path contains a C1 control character such as U+0085, the line output shows it as \x85. A raw undecodable byte 0x85 also shows as \x85, so the two paths cannot be told apart. C1 controls should get their own distinct escape, and the usage text and docs should describe it.

In escape, one branch treats c < 0x20, 0x7f, and 0x80 to 0x9f the same way and writes each as \xHH with two hex digits. That is fine for C0 controls and DEL. But U+0080 to U+009F are valid characters, encoded as two bytes in UTF-8, and the \xHH form is already how undecodable bytes are written. So the text "\xc2\x85\x85" prints as \x85\x85, which is ambiguous. I could leave these characters unescaped, but they are control characters and can disturb a terminal. Instead I'm splitting the branch: C0 and DEL keep \xHH, and the C1 range gets \u with four hex digits, e.g. \u0085. The bounds stay exactly >= 0x80 and < 0xa0.

The usage text needs a sentence for the U+0080 to U+009F case, and the comment above displayText should mention \u0085. A test row should pin the case above: "\xc2\x85\x85" must come out as \u0085\x85 whether or not backslashes are escaped.